When a program's name or group is typed while the engine runs on another thread, the "typed" mark can be wrong afterwards. If a MIDI program load arrives around the edit, the mark may be lost, or marks from before the load may come back. A face that has not yet seen the owner's own mark, for example a learned controller's, can also overwrite it with a stale copy. Typed marks should follow the loads in the order they happen, and the count of MIDI loads shown to the face should hold only the count itself.

Today the face writes the typed-text word in iTextesTapes itself, and the write reaches the owner as an ordinary edit. A MIDI load clears the marks on the owner's side. Because the edit and the load travel separately, the face's copy can land after a load and bring back the marks the load cleared. It can also land before the load and lose the new mark. EchangeMarque has a related flaw: it calls Recrit every time, even when the exchange leaves the value as it was. That sends an unchanged value as an edit, and a face that has not yet seen the owner's mark sends back the old copy the owner had shown.

My fix is to let the owner set the mark. I add an eDemande::TexteTape case to ExecuteDemande. It ORs 1 << i into the current program's iTextesTapes with marques::Pose and sets bCopieEcrite so the change is published. Requests run in one order with the loads, so a load either clears before the mark or after it. The renaming side stops sending the face's word and issues the request instead. That caller is elsewhere and probably needs its own review. In EchangeMarque, I call Recrit only when r != iValeur.

FinTourFace currently counts any pending channel request as a program request, through mCanal.DemandesEnAttente(). A typed-text request is not a program, so I base bProgramme on bProgrammeDemande alone. I should still check whether any other request relied on that term to mark the turn as a program change.

In PublieMoteur, uCharges now carries an announcement-held bit next to the count. That is how the store's decision and the load count share one word. uChargesMontrees must hold only the count, so I mask it with stSuiviMidi::kCompte. Otherwise the face would compare counts that differ only by the flag.

Tests should check three things. First, a typed mark set just before or just after a MIDI load ends up cleared or present according to the order. Second, rewriting a mark with the same value sends nothing. Third, a typed-text request alone does not flag a program change, and uChargesMontrees never has the announcement bit set.